When a region's frame push fails because OpenCV refuses the crop, the consumer still gets that region's entry and an empty detection list, so the pops stay in step. But OpenCV's reason does not reach that entry, so the consumer cannot report why a given frame produced nothing. The reason should travel with each pushed frame to the consumer. Separately, the keys of each element of "rois" (x, y, width, height, model, model_night) are read without checks or documentation. They should be described and have their problems reported, the same way the pipeline's other configuration keys are.

Today the per-region pending queue is a deque of pairs of DetectorAdapter* and cv::Rect. PushFrame appends one entry per region, and it nulls the adapter when the push fails or throws, so the pop side sees "nothing to pop" and gives an empty list. PushFrame keeps only the first non-OK status as its own return value. The pair has no slot for a reason, so the reason for a single refused crop is lost by the time that region is popped. I am replacing the pair with a small named struct, PendingFrame, that holds the adapter, the crop and an absl::Status. I am choosing this over widening the pair into a tuple because the consumer reads the fields by name. The default is also clear: a null adapter means nothing to pop, and a default OK status means nothing was refused. AppendPending takes the entry by value so that callers can move it in, and TakePending fills a PendingFrame.

For the keys, Roi::Configure currently uses GetPropertyOr with a fallback of 0 and a helper that gives an empty map for the models, so a wrongly typed value passes silently. I am adding a Settings struct and a static Keys() table, built once in a function-local static so that any thread can call it. Configure then reads the rectangle keys and the model keys through it and writes out any key problems. The header has to include absl status and key_table for this.

Other code has to follow. The Roi source needs AppendPending and TakePending rewritten for the new type. In RoiSet, PushFrame should build the entry with the status set whenever the adapter is dropped because of a refusal, and PopDetections should read it. Tests should check three things. Every region still gets exactly one entry per push. A refused crop yields an empty list that carries OpenCV's status. A bad "x" or a non-map "model" produces a reported key problem rather than a silent 0.